Some source lines in the project's C++ code run past the agreed column limit, and wrapped lines are laid out inconsistently. This affects message string constants, test diagnostics and struct comments. A long QStringLiteral is sometimes wrapped inside the call and sometimes not wrapped at all. We want the whole tree to match the project's formatter output, so reviews are not cluttered by layout noise and later changes produce clean diffs.

In this header, most message constants fit on one line. Two do not follow the common layout. messaggio_senza_scelta opens QStringLiteral( on the declaration line and puts the text on the next line. conferma_verificato is a single line that runs past the limit. The formatter's preferred layout breaks after the equals sign and keeps the whole QStringLiteral call together on an indented continuation line, so I rewrap both constants that way. nota_in_attesa and messaggio_telegrammi still keep the wrap inside the call, and the formatter will probably decide for itself what to do with those. The string texts must not change by a single character. The tests compare messages exactly or by prefix, for example "Programmazione non eseguita: \"" through startsWith, so any edit to the text would break them.

The same pass has to cover the other files: the porta_persa and porta_negata constants, the test helpers' long fprintf and regex lines, ternaries and brace lists in the tests, and the trailing comment on RigaRegistro::esito, which needs aligning with the next field's comment. This is layout only, with no change in behaviour. The check is that the code still builds, the existing tests still pass unchanged, and a second formatter run produces no further changes.